A radical written whole as its own character gets today's stroke count, not the Kangxi table's. 鼎 comes out as 12 instead of 13, and 龜 as 17 instead of 16. It should follow the table. A character that merely sits on a radical, such as 王 on 玉, keeps its own count, and simplified radicals stay as they are.

Right now kangxi_strokes handles numerals first. Then, for any index whose residual is zero or below, it returns total_strokes whenever that is positive. So 鼎, 骨, 鬼, 瓦 and 廴 all get their modern totals. The later rule, that a full-form radical only ever adds strokes, cannot fix this. It never runs for residual zero when total_strokes is positive, and 龜 actually needs fewer strokes than its modern total. The fix is to return full_radical_strokes(index.radical) when the residual is zero.

Residual zero alone does not mean the character is the radical. 王 is indexed 96.0 but is not 玉, so a plain residual check would wrongly give it 玉's count. I need an explicit is_radical_character argument from callers, and every call site probably has to be updated to pass it. I also skip simplified radicals, so 龟 keeps 7. A test should pin 鼎 13, 龜 16, 骨 10, 鬼 10, 瓦 5 and 廴 3. It should also pin the unchanged ones: 黃 12, 鼠 13, 王 4, 龟 7, and 鼐 15 for a radical inside a character.